Replaying a record that puts stones again and again on the same few points is far slower than its length suggests. The position's bookkeeping keeps every repeated entry a group lists, so the cost of replaying grows with the number of repeats rather than with the record. Such records should replay in time proportional to their length, with exactly the same board, groups, captures and snapshots as now. The consistency check should still pass every state the rules reach. Snapshot taking and restoring should say plainly what state the position is in if memory runs out.

Today CGamePosition keeps all of its speed-ups in one class. Each board cell has a vector of Holder runs, one run per stretch of a group's entries, so a stone replayed onto one point again and again makes many runs. Each board group's liberty count in m_liberties counts every empty neighbour of every entry, repeats included. ForEachCellOf visits a one-point group's cell directly and otherwise walks a group's points with a visited bitset, unless the group has reached m_tuning.nCellSetPoints points, which defaults to 64. Only then does the group get a CellSet in m_cellSets. The heap of stamps is rebuilt from holder runs. Every one of these grows with how often a group lists a point, which is exactly what a record of repeated stones produces.

The obvious tweak inside the current code is to lower nCellSetPoints so that more groups keep a bitset. That does not help. Holder runs and repeat-counting liberties still grow with repeats, and a full bitset for every small group would weigh on the many one-stone groups that passes and bombs leave. I would rather change what is counted. A cell knows each group that lists it once, with lone groups (this cell only) kept apart from shared ones. Shared groups keep their cells as a set. Liberties become a per-cell fact, whether the cell has an empty neighbour, plus a count for each shared group of how many such cells it lists. Groups that list the same cells share a shape, and the sweep judges only the first member of a shape by stamp, queued in m_judgements by stamp. I split this into CGroupList, CCellHolders, CGroupCellSets, CLiberties and the shapes, each with its own invariant and check. CheckConsistency can then defer to the parts instead of listing every cross-agreement in one place.

The semantics must not move. "The group that holds a point" stays the first group from the head, found by the smallest stamp. A point can still sit in several groups, a flower stone in none, and a group can still list a cell a capture emptied. MergeInto now collects the source's cells into a pending set, and the target takes its new shape when it moves to the tail. TakeOffBoard takes the group out of its shape before emptying cells, so the liberty updates touch only groups that stay, then frees it.

Memory failure needs stating. StartGroupAt may throw with nothing changed. TakeSnapshot clears m_nBaseSerial before building, so a half-built snapshot leaves no base naming another's segment ends. RestoreSnapshot may leave the position half built, which ResetPosition repairs, and it then shares with no snapshot. I also fix the ResetPosition comment, since it clears the groups and then resets the board.

Around the class, the snapshot code reads groups through m_groups[id] and PointCount, and GroupRange iterates the list directly. GroupId and NO_GROUP leave the class, and the Tuning field nCellSetPoints goes, so anything setting it needs a look. The document stops inheriting the position and holds it privately. Readers go through GetPosition, and changes go through document operations such as LoadRecord and RemoveChainAt, so the test harness changes to match.

Tests should keep driving random actions against the reference model, comparing board, guard block, counters, record and groups, and calling CheckConsistency with small tunings such as a low nHeapRuns. They should also cover a long record of repeated stones and bombs on a few points: it should replay with identical results, and its work should stay proportional to its length. Snapshots taken and restored across those states should still round-trip.